The Win32 file layer works out the program's own folder by hand, reading /proc/self/exe inside GetSystemDirectoryA. Other parts of the platform need the same answer. It should come from one shared place, so every caller sees the same folder and the logic is not copied around.

Right now the file code has a local ExecutableFolder. It reads /proc/self/exe into a buffer that starts at 256 bytes and doubles whenever the link fills it. When the result fits, it returns ParentOf the path, and on a readlink failure it returns an empty string. GetSystemDirectoryA is the only caller I see here. It treats an empty folder as failure and reports it with SetErrnoError("/proc/self/exe"). I want to drop this private copy and call Platform::GetProgramFolder, declared in Platform/Win32/Modules.h, rather than keep a second resolver beside it.

Doing this leans on a few things about GetProgramFolder. It still needs to give back the folder, not the executable's path. It needs to signal failure with an empty string. It should probably leave errno set, because the error path here still blames /proc/self/exe, and I should confirm that. A test should check that GetSystemDirectoryA still returns the folder holding the running binary. It should also check the buffer-size behaviour: too small a buffer returns the needed length.